The device stop signal only works on Linux, because it is built on a pipe whose read end callers poll. The serial layer is gaining Windows COM port support, so the signal needs a form a Windows wait can also watch. Otherwise a blocked port read or write cannot be interrupted there.

Today StopSignal holds a pipe pair and exposes `descriptor()`, the read end, which callers poll beside the port. A pipe fd means nothing on Windows, where a wait needs an event handle. The serial port is moving to a per-platform `Line` so it can use the Windows communications functions, and the stop signal has to follow. I am replacing the pipe with one platform handle stored as `std::intptr_t`, read through `waitHandle()`. On Linux that is an eventfd, readable while raised; on Windows it is an event, signalled while raised. That width holds either an fd or a HANDLE, so the header stays free of platform includes. I am not keeping the pipe with a Windows-only member beside it, because one field keeps the interface uniform.

On Linux, `raise` writes an 8-byte counter value and `clear` drains it with a single read. A write can fail only when the counter is full, and the fd stays readable then. Callers such as the serial `await` helper now take the handle and cast it to int for poll. Tests should pin down that `sleepFor` returns false once the signal is raised before or during the wait, and that `clear` makes the handle stop being readable.